The weapon and artifact-set pictures are redrawn every frame, and each redraw builds a fresh heap string for the caption. When the name has a translation, a second temporary string is made just to look it up. Across a grid of pictures this means steady allocation churn in the draw loop, and we are removing per-frame allocations from the UI. The captions should be drawn without copying, while showing exactly the same text as now. The functions that hand out the picture names as owned strings must keep working for their current callers.

Right now `weaponPictureName` and `setPictureName` look up the label with `weaponLabel` or `artifactSetLabel`. If the label is empty they copy the raw key into a `std::string`. Otherwise they call `tr(std::string(label))`, which builds a temporary only for the lookup and returns another owned string. `drawWeaponPicture` and `drawSetPicture` each store that result in a local `std::string` just to pass it to `centredText`, which takes a view. So every picture allocates once or twice per frame for text that already exists in memory, either in the key passed in or in the translation table.

I'll put the lookup into two helpers in an anonymous namespace, `weaponNameView` and `setNameView`. They return a `std::string_view` of either the incoming key or `tr(label)`. The drawing functions use the views directly. The public functions become thin wrappers that copy the view into a `std::string`, so their callers see no change. I prefer this to making the public functions return views. A view tied to the caller's key or to the table is easy to misuse outside a single draw call, and keeping owned strings in the public API avoids that risk.

The view is only valid if `tr` returns a reference to storage that outlives the call. That is probably a reference into the translation table, and the `tr(info.key)` call elsewhere suggests `tr` now accepts a view. I still need to confirm that `tr` does not return by value, because then `std::string_view(tr(label))` would dangle. The key branch is fine because `centredText` uses the name while `weapon` or `set` is still alive. A test should check that known and unknown weapons and sets give the same picture names as before, including the fallback to the raw key when the label is empty.